The doc comments in the header controller's settings class read tersely and sometimes ambiguously. This is especially true of the zoom drag fields and the three style layers. Reword them into clear, plain sentences without changing behaviour, so that host developers configuring the header understand each field.

`GanttChartHeaderSettings` carries `allowsZooming`, the zoom range `minZoom`/`maxZoom`, `zoomingUnitWidth`, `zoomingThresholdWidth`, `usesCache`, and the `defaultStyle`/`style`/`actualStyle` trio. The class comment describes `actualStyle` as "the overrides laid onto the default", which is vague. The field comments phrase "drag distance, in points, that changes the zoom by 1" in a way that invites misreading. The threshold comment ("dead zone") does not say that the zoom stays unchanged there. The sibling settings and style headers are getting the same plainer wording, so this file should match their tone.

This is a comment-only change. I keep the meaning exact. `defaultStyle` is a full set of values, usually a theme's. `style` holds the host's overrides. `actualStyle` is recomputed by both setters, so reads never merge. The zoom unit is points of drag per whole zoom step, and the threshold is points around zoom 1 that leave zoom unchanged. I leave the comments on the zoom range and on caching as they are, and I don't touch code, so no behaviour moves. A test isn't needed beyond the build still compiling, and I should probably check that any generated docs still render.